Picking classify's kernel, constant or degree, and epoch count is guesswork today. The only way to compare settings is to run classify against the test set again and again, and that tunes on the very data used to judge the result. I want digit-tools to cross-validate a grid of settings on the training set alone. It should report each setting's ten-class error and fold spread and name the best one, and optionally retrain on the best and test it. I also want a choice of how each digit's mistake list answers: programma's last hypothesis, averaged, or voted. That combiner should be tunable as well.

Right now the command-line front end dispatches four commands: classify, convert, show and sweep. Each has a help text, and digit_tools_run refuses any other command name with exit status kExitUsage. classify trains ten recognisers and picks each row's answer with ten_class_answer over float decision sums. No command searches over settings, and every digit's list answers only with its final decision sum. So a user who wants good settings has to loop classify by hand, and nothing keeps that honest against the test set.

I'll add a tune command alongside the others. Its options reuse programma's own names: -k, -c, -d and -e, now taking comma lists. I'll read each item through programma::set_variable on a scratch Settings, so a value means exactly what programma would accept, with programma's ranges and spellings, and I won't copy that validation here. A small list_value template splits on commas and refuses empty items, which catches a trailing comma or "1,,2" with a clear message. --folds goes through the existing count_value with a floor of 2. --shuffle takes a uint64 seed parsed with std::from_chars, and it rejects empty text, trailing junk and negative or overflowing numbers. The help text pins down the fold boundaries and the shuffle algorithm, so the folds come out the same everywhere.

The combiner is the second need. classify gets --combine last|average|vote, read by a shared combine_value that compares against combine_name, and it defaults to last so classify's current answers don't change. Scoring moves to programma::decision_scores with double scores and programma::best_of. The old ten_class_answer goes away, and the argmax tie rule now lives in best_of. That probably still needs a look to confirm it keeps the smaller digit on a tie. The help has to warn that restored lists must need at most -e epochs, because averaging and voting walk the prefixes. The scorer reports that refusal with the digit and a hint about -e.

run_tune_command follows the same pattern as the other commands. It registers the training and test sets and the plot output with RunFiles so they are checked before any work. When a plot is asked for, it checks for gnuplot up front, so nobody waits through a long grid only to fail at the end. The plot goes through a staged gnuplot target that commits only once it is wholly drawn. The confusion plot also moves to gnuplot's heat map, which is why the process-spawning code is leaving sweep for shared helpers. I still need to check that sweep's callers now reach those helpers.

Dispatch, help_of, the main help text and the known-command check in digit_tools_run all need "tune" added. If the check is missed, the command is unreachable, and if dispatch is missed, tune falls through to sweep.

Tests should cover several things. "classify --combine last" must give the same answers as before. A bad --combine value and an empty list item must each exit with the usage status. "--folds 1" must be refused, and so must --shuffle with "-1", with "", and with "12x". "tune --help" must print the tune help. Given the same seed, the tune report must be identical run to run. The best row must be the earliest one when errors tie. Restored lists under vote with a small -e must fail with a message that names the digit.